The sources live in one flat namespace and are included by bare file name. Headers from the app, barcode, datalist, export and bench areas all look alike, and any two that share a name can clash. Every include should show which area a header comes from, and all project code should sit inside the project's own `vantrel` namespace. That keeps its names out of the global scope and makes dependencies between areas easy to see.

This file holds MainWindow's printing part: canPrint, printToPrinter, the preview, and showLabelSheet. It includes MainWindow.h, BarcodePrinter.h, DataListController.h, DataListModel.h, LabelSheetDialog.h and Prompts.h by bare name and defines everything at global scope. Once the tree is split into areas, these includes need the area prefix. MainWindow, BarcodePrinter and Prompts go under app/. The controller and the label sheet dialog go under app/datalist/. DataListModel moves under datalist/, since it does not depend on the GUI. I sort the includes by their new path and wrap the whole file in namespace vantrel, closing it with a commented brace. If this file stayed global, MainWindow's members defined here would not match the class once MainWindow.h declares it inside the namespace.

Nothing in the behaviour changes. printToPrinter's call to printBarcode only gets rewrapped to the new line width. The other MainWindow sources, the data list controller and the benchmark get the same include and namespace treatment, and the build's include root probably has to point at the source top. The real check is that everything compiles and links. The benchmark's stub Prompts override now sits inside vantrel too, so it should still satisfy the Prompts interface.